When a hooked playtest run finishes while the game sits in a menu, the run has asked the program to quit. The next test then starts from a quitting state and not from the main screen. Each test should leave the game clean, so later tests run from a known start and do not depend on test order.

The HookedRun destructor unsets the environment variables, forgets the play hooks, restores MapFamilyConnections::tickCount and calls playtest::EndGame. If the run ended inside a menu, requestedMode is probably already kQuitMode, so whatever EndGame does next takes the quit path. Even after EndGame, currentMode can be kQuitMode, and the next test would inherit a program that is shutting down. The WarpFlight test works around part of this by calling playtest::EndGame itself at its end. That makes a second EndGame once the destructor runs.

I want the cleanup in one place, the destructor. Before EndGame, if requestedMode is kQuitMode but currentMode is not, I set requestedMode back to currentMode so the pending quit is dropped. After EndGame, if currentMode is kQuitMode anyway, I call ResumeAfterQuit inside EXPECT_TRUE. A failed recovery then shows up as a test failure and not as a broken later test. After that, the explicit EndGame in WarpFlight is redundant and goes. A useful test runs a hooked run that ends in a menu, then a second test, and checks that the second one begins on the main screen.